Every dataset that shares a field layout declares it again from scratch, field by field, with labels and formats. Looking a field up by a literal name builds a QString each time. Datasets with the same layout should take it from one shared declaration, with every setting, and lookups by literal name should cost less.

Today each dataset runs its own declaration: addField per field with setRequired, then setDisplayLabel and formats through field(QString::fromLatin1(name)). Every one of those lookups builds a QString and hashes it. The same happens in hot paths like the visit lambdas over ShpMag. I want a definition dataset, declared once and never opened, that other datasets copy from. The copy gives each dataset its own Field objects, because fields belong to a dataset and carry its index. It copies name, type, size and kind, plus required, readOnly, labels, formats and the lookup spec, but not the events or handlers. Sharing Field objects directly would tie them to the wrong owner, so I copy instead.

For an empty target I can reuse the definition's hashed name index as it is. Otherwise each name goes through add, and a duplicate throws. Calculated fields count toward calcFieldCount_, and an open dataset must throw. I also add QLatin1String overloads of field and findField so callers skip building a QString. Tests should check that QLatin1String lookup matches the case-insensitive rules. They should check that a buffer changed in place still finds the right field, and that shared copies keep their settings after a dataset's own fields.